The source isn't formatted consistently. Some signatures and calls wrap early, some run past the line limit, and comments are aligned by hand. Running the project's formatter over it should change nothing, so style stops cluttering reviews. No behaviour should change.

In this file, two spots don't match what the formatter produces. The declaration of startConverter breaks its parameter list after `input`, when `output` still fits on the first line. The call inside convertToPdf breaks after `result =` and leaves the whole argument list on one over-long line. The formatter would instead keep the call beside the initializer and wrap the arguments under the open parenthesis. Both are purely layout. The parameters, their order, the `if` with its init-statement and the `result != 0` check, and the error message built from the converter's name all stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit these two spots. Otherwise the other files with similar drift, such as comment alignment, constructor initializer lists and wrapped lambdas, would stay inconsistent. No behavioural test applies. What should hold is that the build still succeeds and that a check-only formatter run reports no differences.